When the update wizard's installer download fails, the teacher should be told why. A server that sends its headers and then stalls past the deadline should read as "the update server did not answer in time". A download that the server redirects elsewhere should report the server's answer with its HTTP code. Neither should claim that the download was not the announced update, which would mislead. In both cases the wizard must land on its cannot-connect page and leave no installer behind.

The update check already distinguishes these causes for the teacher and for the log. Its tests expect "did not answer in time" when a request's deadline passes, and "answered with an error (HTTP Code 302)" for a redirection, which is not followed. The wizard's download of the installer probably goes through a different path. That path seems to fold a cut-off or redirected download into the same failure as a file that does not match what was announced. So the cannot-connect page's "reason" label would state the wrong cause. I want the wizard to reuse the check's classification of network failures instead of building its own wording, so the same failure reads the same in both places.

The case that is easy to get wrong is the stall after the headers. The server starts answering, sends 10 of the 100 bytes, then goes silent. The silence time-out is far longer than a test should wait, so the deadline has to end it. I set it to 300 ms only for the wizard's download. Before each case I restore NetContext::kDefaultRequestDeadline so that publishing and the check itself run unhurried and reliably reach UpdateAvailable. For the redirect I point it at port 1 on the loopback address. Nothing gets followed, and the page should report code 302.

The test loops over both cases, each with a fresh MWinUpdateCheckTask and a fresh MWinUpdateWizard. It routes the download path to the failing answer only after the check succeeds. It asserts that the wizard reaches CannotConnectPage and compares the reason label to the exact full sentences, including the advice to check the connection or try later. It also asserts that installerPath() is empty, so a partial download is never offered for installing.